Downloads currently have no size cap. Whatever size the server reports, and however many bytes it actually sends, the client keeps writing to the local file, so a huge or misreported file can fill the disk. The wanted outcome: a download should be bounded, by default to exactly 100 MiB, with callers able to allow more. A file the server reports as larger should not be requested at all. A transfer that passes the cap should stop, remove its partial file and report that the file was too large.

Today getFileDataWithId takes only the guid and the offset. It queues the FSTART request, marks the record as getting data, and resets the ActiveDownload. After that, hanleFileData writes every piece past what is already on disk, with nothing checking the total. The local-file failure path, failDownload, marks the record unfinished and posts the failure notice. It leaves the partial file where it is, which is right for a resumable break but wrong for a file we refuse to take.

I'll give getFileDataWithId a byteLimit parameter whose default is a class constant of 104857600, so existing callers keep working. The limit is stored on the ActiveDownload. It needs two checks. The first runs before anything is queued: if the record already holds a server size above the limit, I drop the guid from downloads_ and downloadList_, mark the record with the new "isDownloadingTooLarge" state, and post the failure notice. The second runs per piece, because the server's size may be missing or wrong. I check before the write, so the file never grows past the limit. A download that reaches exactly the limit is allowed.

Removing the file requires knowing which file it is, so ActiveDownload also records its path when the writer opens it. stopTooLarge reads that path before endTransfer closes the file, then deletes it, ignoring any error, and then notifies. FileManager has to forward the parameter, the state constant needs declaring, and the attachment screen probably needs to show the too-large title for this state. Tests should cover exactly the limit against one byte over it, a rejected server size, a download with no reported size that overflows, and confirm that the partial file is removed.